The scripted network provider used in the network scan tests can only delay or hold every answer at once, and it cannot fail. Tests need to hold back one container's answer while others proceed, and to make one container's lookup throw the way a real provider library can. Then the scan's per-container bounds and its handling of failures can be checked.

Today ScriptedProvider::children sleeps for delay_ and, if held_ is set, waits on released_ until release(). It does both before it works out which container is asked for, so it can only hold everything or nothing. I need two per-container controls. One, holdAnswer, holds only the named container's answer until release(). The other, throwFor, makes a lookup for that container throw. Both store names in sets guarded by mutex_, because the scan probably calls children from several threads while the test sets things up.

In children I compute the key first, using an empty string for the network root and otherwise lpRemoteName. Then I take a unique_lock and wait if held_ is set or the key is in heldContainers_. I count the answer and, for a throwing key, throw a runtime_error after ++answered_, so an attempted answer is still counted. I use a plain set and not a per-container delay, since release() already gives the test exact control. A test should check that a container that throws adds nothing below it, while its siblings are still listed.